The Linux device cache takes separate roots for the block-device table and for the device nodes, so tests and callers have to keep two paths in step. Replace them with a single system root, where empty means the running system, so that a fake system tree needs only one path.

Right now LinuxDeviceCache takes sysRoot, which defaults to "/sys", and devRoot, which defaults to "/dev", and stores them as sysRoot_ and devRoot_. Both really describe one filesystem. A test that builds a fake tree has to pass two matching prefixes, and nothing stops them from pointing at unrelated places. I'm collapsing them into one systemRoot_ under which both the block-device table and the device nodes are found. An empty default means the live system, so the paths become the root prefix joined with "/sys/..." and "/dev/...". I'm not keeping two optional overrides, because no caller needs them to differ.

The constructor drops from four parameters to three, so every call site that passes sysRoot and devRoot positionally has to change. Otherwise the device root would land in the helper-path slot. I need to check the .cpp path joins and the tests. One detail matters: the node passed to dropThroughHelper should probably still be the full path under the root. A test should pin down that a single temporary root resolves both the sysfs lookup and the device node.